Benchmarks of the engine host can hook each clock tick today, but they have no way to see the moment the engine actually emits an event. Latency figures that should start where the engine said something therefore have to start somewhere less exact. Benchmarks need a hook on the engine's thread that fires for each event as it is queued, set before start().

Right now the host takes a tick probe, set before start(), that sees the session time on each tick. Events go out through pushEvent, which locks eventsMutex_, queues the event and may wake the reader. Nothing outside can observe an event at that point, so a benchmark can only timestamp it later, when the consumer drains the queue. That adds queue and wakeup delay to the figure. I want a second optional callback, eventProbe_, modelled on probe_ and held as a std::function taking a const Event&, with a setter that has the same "set before start()" rule. Setting it before start means there is no need to guard it against changes while the thread runs.

The call goes at the very top of pushEvent, before the lock is taken. That way the probe runs on the engine's thread, does not extend the time the mutex is held, and fires before any wake is sent. When no probe is set, the only cost is one empty check. A test should install a probe, drive the engine so it emits events, and check two things: the probe sees every queued event, and it sees them in queue order. The test should also confirm the probe runs on the engine thread.